The script runner's print command cannot show the pressure screens' edit pointer (pressureEdit) or the sine and cosine tables. Scripts and the host interface need to see which pressure record is being edited and read trig table entries for -360..360 degrees. Pointers should print as the record's name ("settings.pressure" or "none"). Table entries should print as the shortest decimal of their float. Out-of-range indices should be refused with a clear message.

Today the print tests cover integer fields, array elements and curve points. The screen names and display names have no entry for pressureEdit or the trig tables, so a script asking for them gets a bad-name refusal. I am registering pressureEdit among the screen names and adding sinTable and cosTable to the display names as signed tables over a positive and a negative array. A signed table with a -360..360 index looks better than two separately named halves, because scripts then index by degree directly. Formatting has to cover two new kinds: a record pointer prints by its name, and a float prints its shortest decimal, so 0.5 and 1 come out without trailing noise. Reading either kind as a whole number should give QS9_ERROR_NOT_NUMBER.

The test should pin down several things. At start-up pressureEdit prints as "none". After pointing it at settings.pressure, it prints as that name. Exact table values should print cleanly at the ends and in the middle: sinTable[90] and sinTable[-90], cosTable[60] and cosTable[-360]. sinTable[-361] should give the exact error text naming the -360..360 range. For the pointer case the test needs the setup_screens header so it can assign pressureEdit.